When the connection to the print service drops after the scheduler has already accepted a job, the program still reports only that the connection was lost. The user then believes nothing will print. In fact the printer may still print that job, possibly a second time if the user prints again. The message should say which job and which printer. Separately, when a document is not received whole because the connection broke, the reason should say so rather than giving no reason.

Today the wording table has a single entry, PrintConnectionLost, with the same French and English text whatever point the print was at. It cannot tell "no job existed yet" apart from "the scheduler holds job N". The message enum is gaining PrintConnectionLostWithJob, documented as the scheduler having job %3, which may still print. It is also gaining PrintConnectionBroke, which fills %2 of PrintNotReceived. So each needs a row in kWordings, in both languages. I follow the existing convention: %1 is the printer and %3 the job, as PrintNotReceived already uses them. That lets the outcome's fields feed the new text without new placeholders. The short reason "the connection broke" sits next to the other %2 fragments, such as NoReasonGiven.

The print job code is being reworked alongside this, and it probably picks which of the two messages to emit. I should check that it does. The width test now includes the new outcome, so the longer French sentence has to fit the status label when word wrap is on. That test should show whether my text is too long.